The tempo field in the standalone transport bar is hard to set by dragging or with the wheel. Dragging uses the slider's generic behaviour, which probably does not land on clean values, offers no fine mode, and the wheel step is not predictable. Dragging right or up should raise the tempo by half a BPM per pixel, kept to whole BPM. With Shift held it should move a tenth of a BPM per pixel, kept to tenths. One wheel step should be one BPM. The tempo stays within the transport's limits, the message line follows every change, and a drag never opens the text.

TempoField is a juce::Slider. Its header says you can drag it or click it and type. Typing is handled through getValueFromText and the label listener. Dragging and the wheel, though, fall through to whatever Slider does for its style and range. That probably yields arbitrary fractional tempos and a wheel step scaled to the range, not to BPM. Setting an interval on the slider would also force typed tempos onto that grid. The slider's own drag settings probably cannot give an exact per-pixel rate that changes with Shift. So I will override mouseDown, mouseDrag, mouseUp and mouseWheelMove myself.

At mouseDown I decide whether this is a tempo drag: it is one only when getTextEditor() is null. If the text is open, every press, drag and release goes to Slider so clicking and selecting in the editor still work. For a drag I remember the starting value. Each drag event computes x distance minus y distance, so moving right or up raises the tempo. I scale it by bpmPerPixel or, with Shift held, bpmPerPixelFine, both exposed as constants. I round to whole or tenths and clamp to StandaloneTransport::minTempo and maxTempo. The value is set with sendNotificationSync so the transport and the message line update at once. The wheel takes the larger axis and uses only its sign, honours isReversed, and steps exactly one BPM. A zero delta is ignored. The header comment gets the new behaviour, and I need to check that a plain click still opens the text.

The test drives real mouse events through the peer. It checks a sequence of drags, with and without Shift, including one far past the minimum that must clamp. After each drag it checks the transport tempo and that the message reads "TEMPO: " plus TypedTempo::describe. It checks that no text editor is open after a drag, and that one wheel step moves the tempo by exactly one BPM.